When a request is refused and the session is refreshed, this instance first checks the credential store. If the store holds a different refresh token under the same client id, it adopts that session. But another login of the same user, on another session bus sharing the store, may have signed in meanwhile and stored its own session there. The store does not say whose account a session belongs to, so this instance can end up refreshing and carrying on as someone else's login. A refresh should only ever use this instance's own session.

Today `renovar_sessao` takes the cell's lock and the refresh lock, then calls `tomar_sessao_de_outra_instancia` before refreshing. That helper reads the stored site session. It replaces the cell's session with the stored one when four things hold: the cell has a `guardada` token, the generation still matches, the client id matches, and the stored refresh token differs both from `guardada` and from the one the cell holds. The idea was that a differing token meant another instance had refreshed the same session. That inference is wrong. Another login with the same client id, storing its own session, looks exactly the same, and the generation check cannot tell the two apart, since a login on another bus does not bump this instance's generation.

Tightening the heuristic does not help, because nothing in the store identifies the account. So I am dropping the adoption entirely. The cell always refreshes the session it holds. With that gone, the `guardada` field on `CelulaSessao` has no reader left. It goes too. `guardar_se_atual` becomes a plain generation-checked store that takes the cell as const, and `restaurar_sessao_site` no longer records the token it stored. The `<optional>` include in the cell's header can go as well.

The cost is the case the old code targeted. If another instance really did refresh this same session, the token this cell holds is spent, and its refresh will probably fail through the normal OAuth error path instead of recovering. I prefer that visible failure to quietly switching accounts. The error handling after `renovar` stays as it is. Storing still happens only while the cell's connection is the connected one, so this instance never overwrites what a newer connection left in the store.

The tests need to follow. The `MesaRenovacao::cliente` helper loses its `guardada` parameter, and `TokensNaoGuardadosSeguemEmUso` stops passing it. The test that relied on adopting another instance's token is replaced by one that pins the new rule. It restores a session and confirms the connection. Then it stores a different session under the same client id, with a refresh token the test double also accepts. A refused request must then refresh with this instance's own token, never the one that appeared in the store.